The order of the sixteen results-file lines is written down twice. The writer keeps its own table of labels and units. The window keeps a separate list of which field fills each line. Both are supposed to follow the same sequence, but nothing ties a label to its field. If someone reorders or edits one list and not the other, a value can be saved under the wrong name without any error. Each line's label, the field it reads and its unit should be defined once, in one place that both sides share.

Right now the writer holds a private kLines array of label and unit pairs, sized with std::tuple_size_v<ResultTexts>. WriteResultsFile joins label, text and unit for each index. ResultTexts itself is a plain array of 16 QStrings, and a comment next to it gives the field order. On the window side, Form1 keeps kResultsFileFields and checks with a static_assert that its size matches ResultTexts. That check covers only the count, not the pairing. The mapping of label to field exists only as "same index in two arrays".

My plan is one table, kResultsFileLines, in the results-file header. Each entry holds the label, the form1::ControlId of the field, and the unit. The header then needs to include Form1Layout.h. ResultTexts takes its size from that table. In this file, the local kLines and the <tuple> include go away, and the loop reads the label and unit from the shared table. I could have moved only the ControlId list into the header and left labels here, but that keeps two parallel arrays and does not fix anything. Putting all three pieces in one struct makes the pairing visible in the source. The two "f_max_elt  = " lines stay as they are, upper deviation (p_elt) first and then lower (n_elt), and a comment in the table says so, so nobody "fixes" the duplicate.

Form1 has to drop kResultsFileFields and build its texts from kResultsFileLines[i].field. That part still needs a look. A test should pin the exact bytes of the written file: the date line, then 16 lines of label, text and unit ending in CRLF, in the present order. That way the refactor is shown not to change the file format.